The field-flattening tests each build the same minimal FIB by hand. Every test zeroes the fcLcb pairs and the long words, sets the text and footnote character counts, and then fills a few table offsets and sizes one assignment at a time. The setup hides what each test actually varies, and it is easy to get an index or count wrong when copying it. I want each test to state only its character counts and the few FIB words it cares about. The tests must behave and assert exactly as they do now.

Right now each FieldFlatten test opens with the same preamble. It default-constructs a FibSpec, assigns spec.fcLcb to 2u * spec.pairs zeros and spec.longs to spec.cslw zeros, then writes ccpText into longs[3] and, where a test needs footnotes, ccpFtn into longs[4]. After that come individual writes into fcLcb: 32 and 33 for the main-text field table's offset and size, 36 and 37 for the footnote field table, and 100 for fcDggInfo in the first test. Only those final values differ between tests. The zeroing and the long-word indices are noise that gets copied each time.

I want one local helper that takes ccpText, ccpFtn and a list of (index, value) pairs for fcLcb, and returns a ready FibSpec. An initializer_list of pairs fits well. The first test sets five words and the others set two, so a brace list keeps every call site to one readable expression. Named setters or a fluent builder would mean more code for a handful of tests. A fixed signature with one parameter per table would not cover fcDggInfo without growing. The index is an int in the pair and is cast to size_t when used, so call sites can write plain literals.

The helper must reproduce the old state exactly. It zeroes both vectors first, then sets longs[3] and longs[4], then applies the pairs in order. The two tests without footnotes pass 0 for ccpFtn, which matches the old code: there longs[4] simply stayed at the zero from assign. The helper does no bounds checking, just as the direct writes did not. An index has to stay below 2 * pairs, and the indices used here (32, 33, 36, 37, 100) are the ones the tests already wrote. Note that index 100 is an fcLcb slot holding fcDggInfo, which happens to share the number 100 with the ccpText of the first test. That is a coincidence, not a link.

The first test changes order slightly. The helper needs mom.size() and ftn.size() up front, so the fieldTable calls now come before the spec is built rather than being interleaved with fcLcb writes. Nothing in those calls depends on the spec, so the resulting bytes are the same. The spec becomes const there, because only build() is called on it. In the other two tests nothing else reads the spec, so I call build() directly on the returned value and drop the variable.

Beyond these three, any other test in this file that builds a FibSpec the same way should probably switch to the helper as well; that still needs a look. The other edits going in alongside this one move shape property reading into EnclosingGroups and add an svstring constructor to the test access class. They touch different code and do not affect this helper.

No new test is needed, because this is a pure restructuring of setup. What must hold is that all three tests still pass with their existing assertions untouched. That covers the embed fields that are flattened in the main text and footnotes, the field that is not an EMBED, the instruction spanning the 8-bit and 16-bit pieces, and the field whose instruction would run past the stream and is left alone. If any of them changes outcome, the helper's indices or counts differ from the hand-written ones, and that is exactly the mistake it is meant to prevent.